Saving an entry costs noticeably more than it should, because the register's history keeps an index on which change is active. We want saves to stop paying that cost. Registers built with the history's first version must also be upgraded cleanly at their next change. A run spread over several transactions must still be recorded as one change, even when another desk saves between its groups.

Today the triggers file each row under the change found with "WHERE Active > 0", and an index on Active keeps that lookup fast. Keeping the index current is what makes saves slow. A change is only active inside the transaction that writes it, so it can instead be found as the newest row, the one with max(ChangeID), through the rowid. That only holds if the change really is the newest. A run such as the periodic return begins the same Change again in each group, and another save can land between two groups. In that case the run's old ID is no longer the newest, so begin() has to take a new ID. I will keep m_seqBefore, the history's last row before the change, so begin() can tell whether anything came between. I still need to check how begin() and end() use it.

Registers from the first builds still have the old index and old triggers, and "IF NOT EXISTS" would leave those triggers in place. So schemaStatements() has to drop the index and the triggers, and recreate only the triggers. Its comment should no longer say every statement is "IF NOT EXISTS". A test should interleave a desk save between two groups of a run. It should check that each row is filed under the right change, that the run ends up as the newest change, and that no change is left active. It should also check that an old index is gone after the next save.